An expression compiled while math functions are enabled quietly returns an empty result for its built-in function calls if MathFunctions is turned off before it is evaluated. A compiled expression should evaluate the same way no matter how the flag is set at evaluation time.

In CalcOperation, the calc::nkBuiltIn case looks up the function with calc::FindBuiltIn(Name) only when MathFunctions is true. Otherwise it gets a null pointer and returns an empty Variant. A name only gets kind nkBuiltIn if identification ran with MathFunctions on, and the compiled expression keeps that kind, as it keeps every other kind. So checking the flag again at evaluation time is wrong: turning MathFunctions off after compiling makes a valid call silently produce nothing rather than either working or raising an error.

The fix is to drop the flag check in this branch and always call FindBuiltIn. That makes the stored kind the single source of truth. I prefer this to re-identifying or raising an error, because the flag should only affect how names are identified, not how an already compiled expression runs. The null check on builtIn stays, for names FindBuiltIn does not know. The argument-count check with OperandError also stays as it is. A test should compile an expression such as a built-in call with MathFunctions on, switch the flag off, evaluate, and get the same value as with the flag on.